The device interface in our d3d9 header carries a project-specific indexed-triangle draw method and vertex-stream struct that the real Direct3D 9 API lacks. The header should mirror the real interface again. Meshes, the benchmark and the test devices must still draw vertex streams, and recording devices must keep counting draws.

Today this recording_device wraps a real IDirect3DDevice9. It overrides DrawIndexedTriangles, pushes a draw entry carrying the triangle count onto calls, and forwards to real_->DrawIndexedTriangles. Once that method and D3DVERTEXSTREAMS leave IDirect3DDevice9, this override no longer compiles. The streamed draw needs a separate home. I am putting it in a small side interface that our software device and the test devices also inherit. The mesh's DrawSubset then reaches it through a free helper that takes an IDirect3DDevice9*.

The wrapper has to implement that side interface itself. The mesh hands the helper whatever device it holds, which here is the wrapper. If the wrapper lacked the interface, the draw would probably be rejected or lost before it was recorded. For forwarding, I route through the same helper on real_ rather than casting by hand, so the lookup lives in one place. I still need to check what the helper returns when the target lacks the interface.

The recording happens before forwarding, so the call log is unchanged. A test should pin down that a DrawSubset through the wrapper logs exactly one draw with the subset's triangle count and still reaches the real device.